The focus recovery suite, which runs everything through the full coordinator, still holds checks that are really about focus behaviour alone. One is that quitting writes a checkpoint only during a focus, never when idle, awaiting a completion, on a break or on a paused break. The other is that marking a focus accomplished needs a completed named focus and keeps the completion when saving fails. These belong with the focus part's own tests, which can now reach each state directly. The whole-coordinator suite should keep only what needs the assembled app, so that it stays small and its failures point at the right part.

The suite's fixture, `FocusRecoveryTest`, derives from `CoordinatorTest` and adds one helper, `stored()`. That helper builds a fresh `RecordFocusRecoveryStore` over the shared `records` and reads its document back. Two tests go through the whole coordinator.

`QuittingWritesACheckpointOnlyForAFocus` calls `saveFocusForTermination` while idle, during a focus, while a completion waits and on a break, then extends and pauses the break. It checks that only the focus write happened by comparing `writeCount` for the store key.

`MarkingAccomplishedNeedsANamedFocusAndKeepsItOnAFailure` checks the "No completed named focus to mark accomplished" log lines for an unnamed focus and for a break. It also checks that a failing `records` keeps the completion, and that a later success sets `accomplishedAt` and opens the history window.

Both are about how the focus part reacts to its own state. Neither needs the visit queue, hot keys or invitations.

The focus coordinator's fixture is gaining a `reach(At)` helper that brings a fresh session to idle, working, awaiting, on a break, a paused focus, a paused break or the break card. It also gains a `startFocus` helper. A state-by-state check of "does quitting write a checkpoint" fits that table shape far better than the hand-walked sequence here. The marking rules should probably sit beside the accomplished-focus tests in that fixture too. So I am taking both tests out of this suite rather than keeping a second copy. Two copies would drift, and a failure at this level would not say which part broke. The phase-request table and the invitation-occasion table leave their whole-coordinator suites for the same reason.

With those tests gone, `stored()` has no caller. The remaining tests read `records.rawBytes(RecordFocusRecoveryStore::key)` directly, so the fixture collapses to a plain alias of `CoordinatorTest`. I keep the alias rather than renaming every `TEST_F`. The suite name still groups these tests, and `saveFailed` and the remaining tests stay untouched.

The tests that stay here need the assembled app. One is the pause and resume across a checkpoint read back at the next launch, including the note window. Another is the failed checkpoint that keeps the old one and shows its error in Today until discarded. A third is the checkpoint that cannot be removed. I still need to confirm that nothing else in this file calls `stored()`.

Whatever replaces the removed tests must pin down the same things. It should check that a running focus writes a checkpoint holding its remaining time. It should check that the checkpoint goes when the focus ends. For every non-focus state, the write count must stay as it was. For marking, the unnamed and break cases must log the refusal and leave the history window closed. A failing save must keep the completion, and a later success must record `accomplishedAt` and clear it. The log text must be the exact string used today, because those tests compare it literally.